The join engine can now search a large indexed table for each row of a small side rather than hashing the whole table. It can drive a left join from its inner side, hash on equalities while checking other AND terms, run inner-join chains in another table order, and keep the fields a statement reads in the hash. The differential tests against the nested-loop model exercise none of these paths. Nothing proves they return the same rows, or that they run at all. Extend the tests so that every one of these paths is compared against the model and is shown to have run.

The differential test generates a few small tables per seed, each with NULL and repeated keys and with indexed or unindexed join columns. It then compares the providers' rows with the brute-force model across join types, conditions and filters. Expect only compares rows and reports nothing about how the join ran. The tables are all similar in size, so a plan that depends on one side being much smaller than an indexed matched table probably never arises. A regression in the index-search or reversed-left-join path would go unnoticed, and so would the plan quietly falling back to a hash.

I'll add a fifth table per seed, e, with 48 rows. Its ID is a unique primary key and its K has a non-unique index and is NULL about one time in eight. It also gets the same float and text pools, so the conditions on F and S can find partners in it. In the two-table test, each type and condition is also joined against e. About half the time I prefix the condition with "a.K = e.ID AND", so the unique index gets searched as well as the repeated K. I considered making an existing table large instead, but the other tests rely on those tables staying small and varied. A separate table keeps them as they are.

Rows matching is not enough, because every path gives correct rows if the engine simply picks a hash. So Expect will return the root join's mode and whether it ran reversed, read from the root provider's evaluator. If the root is not a join provider, the dynamic_cast yields null and I return a default. The two-table test then counts how many joins used the index probe and how many ran reversed, and expects each count to be above zero. This pins down that the paths actually run, not just that whatever ran was correct.

The hash now takes terms beside an equality, so the condition list gets two more entries. One has a one-sided term and a pair comparison beside a text equality. The other ANDs two equalities with an OR over both sides. Because of the existing Between substitution, they run through every join type and tree shape already in the suite.

A new test covers reordered inner chains: ((a ab b) be e) ec c, with e in the middle so it can drive. The be and ec conditions are drawn from only the first six conditions, keeping the joins against e to the simpler ones. I record the chain's table order by walking OuterProvider from the root and collecting each InnerProvider, once after Build and again after the rows are read. If the lists differ, the chain was reordered. Before reading, every non-join provider gets a random subset of ID, K, F and S as its read fields, each kept with probability two in three. That yields none, some or all, so a hash that carries rows is tested both when it holds every field and when it must go back to the record. Every third round adds the WHERE "b.F IS NULL OR e.K > 1", so fields from two reordered tables are read after the chain.

For this test I expect at least one chain to have been reordered and at least one provider to report carried rows. Two seeds and ten rounds should give enough variety. If these counts prove fragile, the seeds or sizes are the knobs, not the assertions. The header comment also needs to list the new paths.